When "Save configuration as" fails, the message gives only the path: "The configuration file could not be written:" and the file name. It never says why. The save made on exit already states a reason, such as a link to nothing, a link loop or chain too long to follow, or a missing folder. The user who picks a file by hand deserves the same explanation. The reason should be worded exactly as the exit's save words it, in both the English and French interfaces. A failed save through a link must still leave the link untouched and create nothing at its far end.

Today `SaveConfigurationFileAs`, when it cannot write, returns a result with `done` false and a message made of the fixed English sentence, a newline and the path, and nothing more. The exit's save, `SaveSettings`, fails on the same files but also leaves a readable reason in `m_settingsSaveProblem`. So the two routes that write the same kind of file disagree on what the user learns. The Save As route, which the user chose deliberately, says the least.

I want the Save As message to end with the path, a separator, that same problem text and a full stop. In English the separator is ": ". In French it is " : ", after "Impossible d'écrire le fichier de configuration :". I would rather carry the reason the save routine already produces than compose a second description from an error code. Two wordings for one failure would drift apart. How the Save As path reaches that text still needs a look: probably it runs through the same save code and can read the problem it records. If not, that is what must change.

The cases I care about are these. First, a dangling link, whose reason begins "it is a symbolic link to ". Second, a link in a loop, whose reason is "it is a symbolic link in a loop, or in a chain of links too long to follow". Third, a file inside a folder that does not exist, which has some non-empty reason I do not pin word for word. In the link cases the save must not replace the link and must not create the missing target. After the attempts the dangling link should still read "gone.ini", and no "gone.ini" should exist.

The existing test that checks the missing-folder failure compares the whole message to the bare sentence plus path. That test has to loosen. It should require that the message starts with the sentence, the path and ": ". The reason then follows.

The new test builds the three paths in a scratch folder, using `symlink`, so it needs `<unistd.h>`. For each path it asks a fresh view's `SaveSettings` for its problem and checks that the problem starts with the expected words. It then requires the Save As message to equal the composed English text exactly. After switching `m_englishUi` off, it requires the French text exactly. It finally checks that the link and its missing target are as they were. Comparing against what `SaveSettings` reports, rather than hard-coding every reason, keeps the test about the two routes agreeing.